The record set test claims that record sets outlive their connection, but only one of them is checked after the connection is dropped. The exhausted set and the explicitly closed set are checked while the database is still open. I want every one of these states checked after the connection is gone, and the test kept compact like the other tests being tightened.

Today RecordSetWalksForwardOnceAndOutlivesItsConnection opens `rows`, walks it to the end, and checks right away that it is not at bof and that MoveNext throws CallError. It then opens `closed`, closes it, and checks eof and that Field throws. Only after all that does it open `kept`, reset `db_`, and read "a" from `kept`. So two of the three behaviors are never exercised without a live connection. A record set that only held its state through the connection, for instance by asking it again on MoveNext or on Field after Close, would still pass.

I will declare all three sets in one statement while `db_` is alive. I will walk `rows` with the Rows helper and call Close on `closed`, then reset `db_`. Only after that will I check everything. One combined EXPECT_TRUE covers the !bof on `rows`, the eof on `closed`, and the "a" value on `kept`. Two EXPECT_THROWs cover MoveNext on the exhausted set and Field on the closed one. The walk itself still has to happen before the reset, because it needs the rows fetched. What the test then pins down is that exhausted, closed and unread sets each keep their own behavior once the connection is released. The empty-set checks earlier in the test stay as they are.